The Window menu toggles don't do what the user expects when a window is open but out of sight. If the STEM panel is under the 3-D view, or a window sits behind the main window, pressing its toggle minimises it, so it disappears without ever being seen. A press should first bring a covered window to the front, and only a second press, once it is in sight, should minimise it.

There is a second problem. When the 3-D view is restored after being minimised from its own caption, its New Cluster dialog should come back with it, in front of it.

Today `ToggleMinimized` has only two states. If the target is minimised, it calls `showNormal`. For a window of its own it then raises and activates it and calls `RaiseOwnedWindows`. If the target is not minimised, it falls through to the minimising branches. So "not minimised" is treated as "seen", and that is wrong whenever the window is shown but covered by a panel, by the 3-D view, by a result window, or by the main window itself. The press is meant to show the window, yet it takes it away.

The fix adds a middle case. When the target is not minimised but `InFrontAndUncovered(target)` is false, I bring it forward and stop there. For an MDI sub-window that means `setActiveSubWindow` on its area, and in every case `raise()`. For a top-level window it also means `activateWindow()` and raising the windows it owns, so the New Cluster dialog stays in front of its 3-D view. Minimising then happens only for a window the user sees whole in front.

I considered guessing "in front" from `isActiveWindow` or from sub-window activation. That would not catch a panel lying under another top-level window of the app. The platform doesn't always report stacking, so the view starts tracking the order itself in its constructor through `WatchWindowOrder()`. That probably needs to run before any toggle is pressed. While I am in the constructor I also attach `IconsInFront` so that minimised result windows stay reachable.

The second problem is in `RaiseOwnedWindows`. It visits only children that are visible and not minimised. When the 3-D view goes away through its own minimise box, the dialog may go with it, minimised or hidden. A restore then skips the dialog, and it stays lost. I am splitting the restore into a public static `RestoreWithOwned`, which does `showNormal`, `raise`, `activateWindow`, and then runs `RaiseOwnedWindows(window, true)`. `RaiseOwnedWindows` gains a `restoreMinimised` flag.

There are two edge cases in that walk. A child that is hidden and not minimised is a dialog that has ended, and it must never be revived. A child that is hidden but minimised is still open, and it is brought back only when restoring. In the bring-to-front path the flag is false, so a minimised child stays away and only visible ones are raised. Before the existing hide/show/raise trick, which re-parents the child in the window manager's eyes, I clear the `Qt::WindowMinimized` bit so that `show()` really shows it. The recursion passes the flag down. `ToggleMinimized` keeps `showNormal` for minimised MDI sub-windows and uses `RestoreWithOwned` only when `target->isWindow()`. The header comments for both functions and the new declaration must change too.

Existing tests assume the first press minimises. They now need to raise the window first, as the user would see it, or they will hit the new bring-forward branch. A new test should cover several cases: a panel under the 3-D view, a panel behind the main window, the 3-D view under a panel, and the simulator under a result window. In each case the first press leaves the window visible, unminimised, and in front and uncovered, raised after the others, or made the active sub-window. The second press minimises, and the third restores it in front. Another test should minimise the 3-D view by its own box and check that restoring it brings the New Cluster dialog back with it, raised last. A window beside another but in plain sight should still minimise on the first press.